When a log has a later "#Fields:" line and the header names a huge number of fields, importing crawls. Placing each named field in its column should stay fast however wide the header is. Repeated names must still map in order: the n-th occurrence goes to the n-th column of that name.

Right now PlaceLaterFields takes each name from the later header and scans m_ColumnFieldNames from the start. It tracks used columns in a vector of bools and keeps the first match not yet taken. That costs about names times columns. With a header naming hundreds of thousands of fields, this quadratic scan is what makes importing crawl. The early return when the names equal m_ColumnFieldNames only helps when the header is unchanged.

I'll build a hash map from each column name to its column indices. I fill it by walking the columns from last to first, so every vector holds its indices in descending order. Popping from the back then yields the lowest untaken column, just as the old scan did, in constant time. A name with no column, or with all its columns used up, still gets -1.

A test should use a wide first header with a repeated name (x-dup), and a reversed later header that names x-dup twice and ends with date. It should check that date, both x-dup values, and the fields at both ends of the range land in the right columns.